A device's sensor id is read by the capture's thread when it talks to the sensor, and by the device manager's window, which may name the device when it is removed. Both touch the same string with no coordination, so they can race. Reads and writes of the sensor id must be synchronized, and every reported value must stay the same.

Today DeviceTOVIRAY assigns sensorId_ directly in Init() from properties_ and in GetSettingsFrom1WireMemory() from memorySensorId_. GetProperty hands it back for "sensor_id", and Device2000 reads and writes the same member. The base Device exposes SensorId() as a const reference, and nothing guards the member. A read from the window's thread can therefore overlap a write from the capture's thread. An atomic cannot hold a std::string, so I am putting a mutex on the base class. The getter has to return a copy, because a reference would point at the string after the lock is released. Then I route this file's assignments through SetSensorId() and its property read through SensorId(), with the same change in Device2000's SetProperty and GetProperty.

GetSettingsFrom1WireMemory still reads sensorId_ directly right after setting it, both when storing it in properties_ and in the kNoIdRead check. Those reads probably deserve a look too. Callers that held on to the old reference also need checking. A test should call SensorId() repeatedly from one thread while Init() or the 1-Wire read sets the id on another, under a race detector. It should also confirm that GetProperty("sensor_id") still returns the stored id when hw_correction_data is "true".